The table tests that save angles only type an answer into the format prompt. They never check which format the prompt offers first. So nothing proves that the first prompt offers "%.6g", or that a refused format such as "%s" leaves the last accepted format ("%8.3f") as the offered default. The tests should pin down the default the prompt offers each time, so that a regression in remembering the format is caught.

Today the test helper AnswerPrompt scripts the next dialog to set its text field and press DIALOG_OK. It ignores whatever text the dialog already held. In SaveAnglesAndSaveWriteWithTheirOwnCheckedFormats, the test checks the written file contents after a good format and after a refused one. That shows "%s" is rejected and "%8.3f" is still used for the file. It does not show what the prompt pre-fills, and the user sees that pre-filled text as the remembered format. A bug that kept the right format internally but offered the wrong default would pass unnoticed. I want AnswerPrompt to take the expected default as well, and to compare it with d.GetText("", 0) before it overwrites the field. Making it a required argument, not an optional check, forces every caller to state what it expects. Any other callers of AnswerPrompt in the file then need their expected defaults filled in, and I still need to look those up.

For the angles save, the first prompt should offer "%.6g". After "%8.3f" is accepted, the next prompt should offer "%8.3f", and answering it with "%s" should still leave the file in "%8.3f". The check belongs inside the dialog lambda, so EXPECT_EQ reports a wrong default without aborting the script. I also want the comment on the table's Save path to say that it keeps its own format, separate from the angles one.